The run-time switches that control what happens at the end of a run sit alongside the static configuration: close-on-pass, close-on-fail and the default-patch-used marker. So do report ID and main hardware ID. They are read from frame.settings / program.settings even though they describe the current session, not persistent configuration. These values should be kept apart from the static settings and read consistently by every procedure, so that ownership of per-run state is clear.

Today the firmware-update closing code reads four values from frame.settings: DefaultPatchUsed decides whether the success message prints the old OEM version, and CloseOnPass and CloseOnFail decide whether ShowSuccess and ShowFailure close the main window. DelayMs comes from the same struct for the wait, but it is genuine configuration. The other three are run-time state mixed into the persisted settings, which makes it unclear who sets them and when. The plan is to give the frame a separate runtime member, of type RuntimeSettings, and read these fields from it. I considered leaving them in settings and documenting them, but the parameter-update Close, EndRun and the checksum-failure path (which reads MainHWid) have the same mixing. A split type keeps every reader consistent.

In this file only the field access changes. DelayMs stays on settings. The conditions stay the same: a non-zero value closes the window, and a non-zero DefaultPatchUsed suppresses the old version text. Whatever populates these values probably still writes into settings, and that needs a look, otherwise runtime stays at defaults and the windows never close. Tests that set ReportId on the session move to session.runtime. A test should pin down that a non-zero runtime.CloseOnPass closes the window after success, and that CloseOnFail does the same after failure.